At high zoom there is no way to see where one cell ends and the next begins, which makes counting cells and placing patterns by hand awkward. Users want an optional grid in the view menu, remembered between sessions, with a heavier line every 10 cells. It should be off by default.

Today the paint area draws live cells, and at zooms where `view.showsOutlines()` holds it gives them outlines. It also draws the selection and the paste outline. Nothing marks the boundaries of dead cells. I'll add a `gridShown` flag, set through a `setGridShown` that repaints. That setter lets a checkable View action connect to it directly, and MainWindow stores the choice in settings and restores it in `init`. The grid is tied to `showsOutlines()` rather than to a zoom threshold of its own, so it appears exactly where cell outlines do. The test's cases suggest that point is 4 pixels per cell, and below it the lines would drown the picture.

I'll draw the grid after the cells and before the selection. It covers only the visible cells clipped to the universe's extent, including the closing line after the last cell. A heavier line falls on every cell index divisible by 10. I'll use a Darken composition mode so the light grey never lightens a live cell's darker outline, and I'll save and restore the painter state around it. The test should check four things. The plain and tenth lines need the right colours at 8 and 4 pixels per cell, with cell interiors left white. No lines should appear at 3 or 1 pixel. A live cell should keep its look.